The table browser and export read a shapefile's .dbf through shapelib, while the attribute database reads the same file with its own separate code. The two can disagree on a damaged or unusual table: they may count records differently, check lengths differently, or pick the code page differently. Also, a record marked deleted currently shows its old values in browsing and export. I want one reading of a dBASE file used everywhere, so that every part of the program sees the same records, with deleted records as empty values. Anything in the table that does not agree should be reported as a note.

Today `DbfTable` opens the table with shapelib's `DBFOpenLL` in "rb" mode and keeps the handle as a `void*`. It takes the field list from `DBFGetFieldInfo` and `panFieldOffset`. It refuses any field whose offset or width falls outside `nRecordLength`. It picks the code page from `CpgText`, which reads the first line of a sibling .cpg through `ReadWholeFile`, and falls back to the handle's `iLanguageDriver`. Rows come from `DBFReadTuple`, and nothing looks at the deletion flag, so a deleted row is decoded like any other. The record count is whatever shapelib reports.

The attribute database's `DbfReader` reads the same kind of file with its own file descriptor, read-ahead buffer and length checks. That gives two readings of the dBASE format that can decide the record count or a field's bounds differently on a truncated or inconsistent file. The export and browsing views then show different rows from the database. The fix is to make both sit on one reader, `DbfFile`. It checks every length against the file, settles the record count, resolves the code page and records a note about anything that disagrees.

I could keep shapelib here and copy the reader's checks into it, but that still leaves two readings that can drift apart again. Instead `DbfTable` holds a `DbfFile` and keeps its own job: turning raw field bytes into clean UTF-8. `Open` becomes opening the file, building the `TextDecoder` from `file_.codePage()`, and turning each `DbfFieldLayout` into a `DbfField`. The name comes from the trimmed `rawName`, and the offset is cast to `int`. The bounds check that `Open` did by hand has to live in `DbfFile` now; I need to confirm it refuses a field that lies outside the record, as the old code did. The "no such file" message and the shapelib error description go away, and `DbfFile`'s own error text takes their place.

There are several edge cases. `DbfFile` counts records as a 64-bit number, but `recordCount()` returns `int`, so I clamp to 0x7FFFFFFF. `ReadValues` used to check `row < 0 || row >= recordCount()` itself. Now it relies on `file_.Record(row)` returning null for any row it doesn't hold, so I must check that it handles negative and out-of-range rows, including rows beyond the clamp. A deleted record should still return true, with `values` sized to the field count and every entry empty, so callers keep their column alignment. `Close` now just closes the file and clears the fields. `isOpen()` and `path()` forward to `file_`, and `note()` exposes what the file found.

Other code has to change too. `CpgText` leaves the header, and `ReadWholeFile` goes from the shp reader along with it, so any other callers of either need a look. `SiblingFile`, `ShapefileBase` and `FileExists` may no longer be needed in this file. The `<shapefil.h>` and `shapelib_errors.h` includes go. `<algorithm>` is needed for `std::min`. The header comment should say that values come through the shared reading and that a deleted record's values are empty. `DbfReader` moves onto the same `DbfFile` at the same time.

Tests should pin down several things. On the same file, `DbfTable::recordCount()` and `DbfReader::RecordCount()` must agree, including on a file cut short in its records. A deleted row must give true and all-empty values of the right count. Rows out of range, negative ones included, must return false. A .cpg beside the table must still win over the language byte. A field reaching past the record length must make `Open` fail. Trailing zeros in N fields must still be trimmed as before.